Opening a file loads its raw bytes into the editor unchanged, and saving writes the editor's bytes back unchanged. The file's encoding is never detected, and changing a document's encoding does nothing. Files in encodings other than UTF-8 therefore show up garbled. They should open, display, save and be reinterpretable in their real encoding.

Right now this header declares DecodeFileBytes and EncodeDocumentText, but both are placeholders. Decoding copies the bytes into the text and leaves codePage at 0 with no BOM. Encoding returns the text untouched and ignores its codePage and hasUtf8Bom arguments. TEditor::SetEncoding just returns, with a comment saying reinterpreting belongs to the encoding conversions. Rather than fill in these byte-buffer helpers, I'd move the conversions into a separate unit that works on the editing control directly. Then a large file can stream into the control through a reader callback and is held only once, instead of existing as both a file buffer and a UTF-8 copy.

That leaves this header with file reading and writing only, so both functions and TDecodedText go, along with their bodies in the matching source file. OpenFile, WriteFile and SetEncoding need rewiring to the new entry points. Several edge cases need tests: a file too large for the control's int positions, an unreadable file leaving the control empty, and reinterpretation as UTF-16 when the file cannot be read. Round-tripping a UTF-8 BOM through save should be covered too.